Every modem dialogue is meant to drop whatever the module said earlier, such as late answers or unsolicited lines, before a command goes out, so that old output is never read as part of the new answer. Today each send site does this by hand, and the reason is written down in only one place. The sites have drifted: the CDMA sender purges well before it writes its command. I want one consistent, documented rule for every command and body sent, including the GSM text and PDU senders, with no change in what reaches the module.

In the GSM text sender and the PDU sender, every step of the exchange repeats the same three calls: port.PurgeInput, port.PurgeOutput, then a write. For the AT+CMGS command and the text body the write is WriteText. For the PDU it is Write on the raw bytes, with a count of pduLength + 2 cast to uint32_t. The same pattern appears in SendAtCommand, QueryServiceCentre, the receive paths and the 870 and CDMA senders. Only SendAtCommand explains why it purges. Because the pattern is copied, it can drift, and in SendCdmaMessage the purge is separated from the write by the hex encoding and the command build.

I will put purge-then-write behind one SmsService operation with two overloads, one for a NUL-terminated string and one for a byte pointer with a size_t count. The rationale comment moves to its declaration. I am not folding the purge into the port's own write, because purging is a rule of the dialogue, not of the transport, and the port should still write without purging where that is needed. Nor does it belong in ReplyPoll, which runs after the write. The 870 senders also get a small helper that opens text entry, since both repeat the same command, sleep and purge.

The order has to stay the same: reply.Clear, then purge, then write. The PDU count becomes pduLength + 2 as a size_t and is cast to uint32_t inside the helper. pduLength is probably a non-negative int, but that needs a look. A test with a fake port should record the calls and check that each command and body is preceded by PurgeInput and PurgeOutput and carries exactly the same bytes as before, including the trailing \x1A in text mode and the pduLength + 2 count in PDU mode. It should also check that a line pending before the body never reaches the verdict.